Several test expectations are written as the same arithmetic the code under test performs, such as a starting value plus steps times a step size, or twenty times log10. They should state the plain expected numbers, so each case can be checked by eye and stays independent of the implementation's formula.

The KnobWheel parameter table currently spells out expectations like 0.5 + 3 * 0.01 and 0.5 + -2 * 0.01. That restates how the knob computes its result rather than what it should produce, and it hides the rule being tested. The truncation case shows this most clearly: -2.9 moving to 0.48 makes "toward zero" obvious at a glance, while the formula version needs mental arithmetic. I'm writing 0.53, 0.48 and 0.503. The shift case uses the finer 0.001 step, and the 3.7 delta also truncates to three steps. The first case already uses a literal, so it stays as it is.

There is a floating-point catch. The literal 0.53 is not necessarily bit-identical to 0.5 plus 0.03 computed at runtime, so I need to check that the test body compares with a tolerance or with EXPECT_DOUBLE_EQ rather than exact equality. The same cleanup applies to ToDbfsIsTwentyLogTen. Its expectation becomes -60.0, and that is compared with EXPECT_EQ, so I should confirm that ToDbfs(0.001) really produces exactly -60.0 on our toolchain.